The test sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several test files declare file-local helpers with the same generic names. In this invoicing test, the expected-statement constants for the invoice lines query and the server clock query are named like helpers in other test files, so merged compilation fails with redefinition or conflicting-declaration errors. Every test file should build cleanly alongside the others. The SQL text the tests expect and what each test checks should stay exactly as it is.

This test file keeps its expected SQL in an anonymous namespace: `settingsSql`, `headerSql`, `linesSql` and `clockSql`. `linesSql` holds the `vekGetFacturas @Opcion = '33'` call and `clockSql` holds `SELECT GETDATE() AS FECHA`. The fixture's setup registers canned replies under these texts. `PrintFormatDecidesCertificationAndLayout` builds its expected statement order from them, and the long-invoice and failure tests register their own rows against `linesSql`. Each file compiles on its own, because an anonymous namespace only keeps names apart between translation units.

When sources are merged into one unit, every anonymous namespace in it becomes the same namespace, and the generic names collide. The transfers test defines a function `linesSql(const QString &)`, which conflicts with a `const QString linesSql` here. The DTE process test also has its own `linesSql`. `clockSql` is generic enough that it probably clashes elsewhere too, or soon will, so I am renaming it as well. The fix is to give these two constants names tied to this file: `linesSqlFacturacion` and `clockSqlFacturacion`. Other files get the same treatment with their own prefixes or suffixes. The DTE test takes `dteHeaderSql` and `dteLinesSql`, and the subfamilies and transfers tests add suffixes to their columns, `sent`, `twoTransfers` and similar helpers. I leave `headerSql` and `settingsSql` here alone. Once the DTE file stops using `headerSql`, this file's copy should no longer collide, but I still need to check the remaining test files for other clashes.

I considered two other options. I could wrap each file's helpers in a named namespace, or drop the test sources from the merged build. The first means adding qualification or using-declarations throughout every file. The second gives up the build-time benefit the merged build exists for. A plain rename of the colliding identifiers is local and mechanical, and it is easy to review. The cost is slightly clunkier names.

The main risk is changing a constant's value while renaming it. The strings must stay byte-for-byte identical, because the mock server matches statements by exact text and the tests compare statement lists exactly. Every use has to move to the new name: the fixture's `onText` registrations, the four-element tail built in the print-format test, the 30-line long-invoice setup, and the failing-reply case that raises "Timeout expired". A missed use would simply fail to compile in the single-file build, so the compiler catches it. The new names must also not collide with anything else in the merged unit, so I will check them against the other test files.

No new test is needed. The existing expectations are the pin: the print-format test must still see `headerSql`, optionally the FELFactura setting, then the clock query and three lines queries, with `settingsSql` first. The long invoice must still produce 2 pages with "1|2" in Field21. The behaviour is unchanged, so the real checks are that the merged build now compiles and that every test still passes in both build modes.